When a device stops by itself, the window must wait for the device's own thread to end before it lets the device go, and that has to hold for every way the device can be let go. That means choosing another device, switching type, changing rate or buffer size, and quitting. Today some of these paths can delete the device while that thread is still coming back into it. The test fake device also has to behave like a JACK device whose server went away, so the tests can catch this.

The fake device's open() returns lastError if one is set, and then checks the refused-inputs spec. Nothing stops a device that has stopped by itself from opening again, but a real JACK client that went with its server cannot. I add a check on closedByItself to open(). It returns "Fake device <name> has stopped", so that a rate or buffer change on a stopped device fails the way the real one would. This also keeps a reopen from hiding the path we want to test. The header comment should say so.

The device manager now holds its devices inside a SafelyReleasedDevice wrapper, so the current tests' dynamic_cast to FakeDevice will return null. I add asFakeDevice, which unwraps with SafelyReleasedDevice::unwrap before the cast. The existing call sites that compare or cast the current device switch to it. New tests should cover every let-go path, with each choice delivered asynchronously right after the device reads closed. For each path they should check that the device is not deleted while closing and that it is released only after its thread ends.